Flips and turns put on the brush with X, Y, Z and Shift+Z show on the editor's screen, but until now there has been no end-to-end check that a saved map keeps them. The map file used to hold no flips at all, so the only proof was the view. Now that the file can carry per-cell flips, we need to show that a map saved with Ctrl+S and then rendered with `tilemap-tool export` draws each painted cell with its pixels flipped exactly as in the editor. Otherwise a map could look right while editing and come out wrong on disk.

The end-to-end test for flipping picks tile 63, presses each flip key before painting a cell, and after each cell compares the view with the expected cells through wait_view. It ends by undoing the last cell and checking that the Tile preview still shows the brush's latest flips. Its comment says the file keeps no flips until it holds the layers section, so only the screen is checked. Now that flips are meant to reach the saved map, that gap should close. The test is renamed to say that the saved map's picture is what it checks.

I want the save to happen at the point where every cell is painted, before the undo. I press Ctrl+S and confirm the file name prompt by comparing its caption area with draw_prompt's "filename" rendering. The prompt seems to come up already holding the letters typed just before it, from the flip keys. So I send eight BackSpaces to clear that before answer_file_prompt types "fl.map". I have not pinned the exact number of prefilled letters. Eight is meant to cover them, and extra BackSpaces on an empty field should do nothing, which needs a look. After answering, I check that the view still matches the cells. Then I wait until read_file finds fl.map, because the write may land a moment after the prompt closes.

The undo and preview checks stay, followed by quit. Only then do I run the tool. I could check flips by parsing the map file's bytes, but that ties the test to a format that is still changing. Reloading the map in the editor would share code with the writer and could hide a symmetric mistake. Running `tilemap-tool export` with the same data file and reading its picture checks the whole path from save to pixels. It also uses the same flipped_pixel mapping the view check relies on. The PNG goes through ImageMagick's convert to an 8-bit PPM, so e2e::parse_ppm and Shot::rgb_at can read it as they read screenshots. The system call must return 0, so a missing tool or convert fails loudly.

The undo removed the last cell from the expected list, but the saved file still has it. So I push the cell at column 4 back with the current flips before comparing. The picture's width must be 50 times kTs, which catches an export of the wrong width before any pixel lookups. For each cell I take every source pixel of tile 63 from the sheet (30 tiles per row) and map it through flipped_pixel. Then I compare the exported colour with the editor palette entry for that index. Index 0 is skipped because it is transparent, and the export may fill it with anything. The failure message names the cell, its flip bits and the source pixel.

Since all eight flip variants of tile 63 look different, a wrong or missing flip bit on any cell shows up as a mismatch. The test therefore pins down both that flips are written and that each bit is read back in the right sense.